The built-in skin's roll-up caption button shows the same glyph whether the window is rolled up or not, so users get no cue for unrolling. The rolled-up state needs its own "roll back down" art, the way the maximize button switches to a restore look once a window is maximized.

Right now picture 3, the caption button strip, is 132 by 126. It holds six rows of 21-pixel cells: Close, Maximize, Restore, Minimize, RollUp and Tray. CaptionButton gives only the Maximize row the restorerect, restoreactiverect, restoredownrect and restoreinactiverect keys, which point at the Restore row. So RollUp has nothing to fall back to once the window is rolled up. I'll reuse that existing restore-keys mechanism instead of inventing a new ini key. That means adding a RollDown row after Tray, drawing a down-pointing chevron for it in CaptionGlyph, and pointing RollUp's restore keys at the RollDown cells for the Normal, HotCol, DownCol and Inactive columns. Putting the new row after Tray keeps every existing cell rect where it is.

The extra row raises kCapBtnH to 147, which is seven rows of 21. Both package-layout tests pin picture sizes, so their expected shape for picture 3 has to change from 132x126 to 132x147. The mask FileSize expectation probably stays put, but it is worth a check. A test could also confirm that RollUp's restorerect resolves to the RollDown row.